Each history format is named through a separate `HistoryTypes` namespace, while the values it names have the type `HistoryType`. Code and tests therefore write `HistoryTypes::plain28` but declare `HistoryType` variables. The two near-identical names are easy to mix up and make the format list look like two concepts. The format values should be reached through `HistoryType` itself, with every caller, including the search tests, agreeing on that one name. Behaviour must not change.

Today `HistoryType` is the type carried by a history source, a `Detection` and a reader. Its named values (`plain28`, `brake`, `binkd` and the rest) live in a namespace called `HistoryTypes`. Callers spell the value one way and the type the other. Some test files even set up `namespace T = HistoryTypes`. In this search test, `makeHistories` builds three histories with those values. It compares `h.type` against `brake` to decide whether a record gets a kind. The config writer compares against `binkd` to append the ",1,1" parameters to the History line.

The plan is to make the values members of `HistoryType` itself, probably as a scoped enumeration. That way the type name qualifies its own values. I prefer this to keeping the namespace and adding aliases. Two names for the same thing is exactly the confusion I want gone. A scoped type also keeps the enumerator names out of the `rv` namespace.

Every use has to move with it: the reader's inline fast path for `plain28` and `binkd`, the direction rules for `binkd` lines, the config check that rejects a BinkD line with both parameters zero, and the histgen writer calls in many tests. The `namespace T = HistoryTypes` aliases become `using T = HistoryType`. Equality comparisons like the ones here still work unchanged. Any place that does arithmetic on the values, or feeds them to a switch or an array index, still needs a look, since a scoped type would not convert implicitly. No new test is needed. The existing search test must still compile and show exactly the records of the period and patterns for all three files. That includes the brake kinds and the BinkD line, which pins the rename as behaviour-neutral.